The RQ60 main form lets nobody change device values. "Setzen" does nothing, and nothing ever enables it, because field edits are not tracked. Editing a field should mark it and enable the buttons. "Setzen" should write the marked values to the device and show what it stored. A discard action should drop the edits and reread the page.

Right now btSetClick is an empty stub in the main form file. The header comment says it stays that way until field editing exists. The constructor wires the status-register buttons and btSet, but no edit signal from the parameter fields reaches the form. So no field is ever marked and nothing enables "Setzen". I'm moving btSetClick out of this file into a separate editing source, together with btCancelClick, SetChangeFlagAndEnableButtons and the per-field handlers such as P37Change and H2Exit. That keeps the already large form file from growing. The constructor only gets one call, connectEditing(), placed after the existing button connections so the wiring lives beside the handlers.

Edge cases: marking must do nothing while PageReady is false, otherwise filling the page on load would flag every field. P38 changes driven by P37 need a guard flag so they aren't treated as user edits. Tests should cover these four things. Loading a page leaves the buttons disabled. One edit marks only that field. Setzen writes in write order and reflects the values the device stores. Verwerfen clears the marks and rereads.